Many test fixtures repeat the same setup: derive from Fresh, then open the window, display and keyboard, either in SetUp or at the top of every test. Some tests also check header fields and surface flags that later drawing already proves. I want one shared fixture that arrives with the display open, the fixtures built on it, and the tests trimmed to what they actually need to pin down.

Today the clipper tests use Fresh as their fixture, and each TEST_F begins by calling open_window_display_keyboard() by hand. The Display, Bob and Palette fixtures elsewhere do the same work inside their own SetUp overrides. That is the same boilerplate written several times. A fixture based on Fresh that opens the window, display and keyboard in its SetUp gives one place to change it. So Clipper becomes an alias of that shared FreshDisplay fixture, and the per-test calls go away. In FailuresLeaveNoClipperBehind, before is read from dd_live_clippers() only after the shared SetUp has run. That matches the present order, where the call comes first, so the count comparison keeps its meaning. Palette keeps its own SetUp so it can hook headless_on_present, but it chains to FreshDisplay::SetUp first so the display is still open before the hook.

While I am in the clipper header test, I drop the checks on dwSize, iType and nRgnSize. I keep nCount, the rcBound compare and the memcmp of the rectangles at offset 32. The rectangles can only be read from offset 32 if the header is laid out as expected, and the count and bounds are what callers use. The other files get similar trimming. Keyed-on-zero checks move to the drawing that shows them, and the image tests drop refusals that the BOB tests already cover through the same lookup. The clipper tests need no new cases. They must still pass with the display opened by the fixture instead of by each test.